When a test run starts or finishes inside a modally opened test window, the window's title bar buttons change, and the window's modal session ends. Rejection then comes back too early. The window should stay open and modal through the change. Only closing it should end the session.

SetRunLayout disables the input widgets and toggles the close and minimize hints with setWindowFlag. Changing window flags recreates the native window, which means Qt hides the widget and expects it to be shown again. The method already remembers isVisible() and calls show() afterwards. But the hide goes through QDialog::setVisible(false), and a dialog that hides ends its exec() loop. So the window reopens, but exec() has already returned. Re-showing cannot fix that; the loop-ending hide itself has to be avoided.

I set a member flag around the two setWindowFlag calls and override setVisible. While the flag is set, a hide goes to QWidget::setVisible(false), skipping the dialog's end-of-loop handling. Every other call still goes to QDialog. I need the override declared and the flag added in the header. A test should run exec(), toggle the run layout on and later off with timers, check the window is still visible after the first switch, then click Save and expect Accepted. A long fallback timer rejects so the test can never hang.